Starting the program is slower than it needs to be. The four record files (diary, notes, events, contacts) are read only after the window system is up, one after another, so start-up waits on disk reads that could already be happening. The records should be read while the window system starts. Messages, load order and results must stay exactly as they are now.

Today LoadAll does everything on the calling thread. It sets whether absent files are expected, serializes the settings, then runs the diary, notes, events and contacts loads in that order. Each of those loads reads the file and also touches shared state: the shared version, what the file held, and the messages to the user. The reading is the slow part and has no need of the main thread. The rest does, so I split each load into a pure read and a finish step. A class in this header will hold the four reads, any exception from the thread, and the thread itself. It starts reading when it is constructed and joins in Finish. Finish then runs the settings and the four finish steps in LoadAll's order, so the messages stay the same. LoadAll becomes that class built and finished at once.

I'd rather not make the loads concurrent in any other way. The finish steps show messages, and those need the window system. Nothing may touch the AppData until Finish, and the header must say so. The data folder has to be chosen before construction, because the paths are fixed then. So the start-up code has to choose and lock the folder before the window system starts, and report failures afterwards. An exception on the reading thread is rethrown from Finish. The destructor joins, so an early return cannot leave a running thread behind. A test should check that LoadAll and the two-step path give the same data and messages, including when files are absent on a first start.